Parts from DXF files come out wrong in the nesting job. The tool converts them itself, so it ignores the texts a DXF carries for count, thickness and material, and uses only the values in the parts list. It also has no way to take parts from a 3D assembly (.v3d). The job should import DXF and .v3d files the way the library's own import command does. A DXF's texts should override the list's values, and every flat pattern in an assembly should become a part. Users should be able to choose the folder the imported fragments go into with `--import FOLDER`. Batch runs should then match what operators get interactively.

Today `FragmentFile` handles a DXF part itself. It runs the host's "dxfImport" `ConverterModule` into a `<name>.dxf.vfw` file next to the job, opens that file as a fragment and moves every non-text object to layer 0. The count, thickness and material on that part come only from the parts-list line. The library's own import reads those values from the DXF texts, so the job gives different results from the interactive command. A `.v3d` file falls through to `host.Open` as if it were a drawing, which cannot yield flat patterns at all.

The fix is to hand both kinds of file to the library rather than keep improving the private conversion. For DXF, `model->ImportFiguresFromDXF` takes a `FileMetaParams` list. I fill it with the list's material, count and thickness as defaults, and the library lets the file's texts take precedence. For assemblies, `AssemblyReader` does what the import command does: `Init` with the source and output folder, `ReadContoursFromAssembly`, then `WriteContoursToFragments`. The command sets the name and text patterns to "Наименование" before writing, so I set the same patterns between reading and writing. Doing all this inside `FragmentFile` would tangle it, so that function goes back to its two remaining cases: a drawn outline or a fragment/drawing file. The DXF branch, the layer rewrite and the `n` guard all go. The `Converters.h` include goes too.

Neither import returns the files it writes; both only write into a folder. So I list the `.vfw` files in the folder before the import and again after, and take the new ones as the part's fragments. This also means leftovers from an earlier run in a reused `--import` folder are not added twice. A file that the import overwrites under the same name would be missed, though. That is a reason to default to a fresh `root / "import"` subfolder, created with `create_directories`, when no folder is given. The input path is made absolute before it goes to the library, because the library probably resolves relative paths against its own working directory rather than the list's.

One list line can now produce several fragments, so the main loop calls `AddFigure` for each one and reports any that fails by the part's name. An import that produces nothing is a failure of its own kind. It gets a separate "nothing imported of" message and sets `result` to 1, so a broken DXF or an assembly without flat patterns does not pass silently. For non-imported parts `FragmentFile` still returns an empty string on failure. That string goes through the same per-fragment check, so the old message still appears for those parts.

The usage text and the header comment need the new option and the changed file rules. `Options` gains `importFolder`, and `ReadOptions` parses `--import` the way it parses the other folder flags, as an absolute path. I still need to check that `AssemblyReader`'s members `m_namePattern` and `m_textPattern` are public and that its header builds in this target.

Tests should cover four cases. First, a DXF whose texts give a different count and material from the list line, checking that the nested result follows the texts. Second, an assembly with two flat patterns, expecting two figures from one line. Third, a reused import folder that already holds fragments, checking they are not added again. Fourth, a DXF that imports nothing, expecting a nonzero exit and the "nothing imported" message. Plain outline lines and `.vfw` file parts should nest exactly as before.